When two equally noisy captures are averaged and the second is displaced by a fractional number of pixels, the measured best weight leans toward movie 2 (about 0.44 at half a pixel). Equally noisy captures should get a weight of 0.5 at any shift, whole or fractional.

Right now BZ_AvGetBestWeight hands both buffers unchanged to BZ_AvSearchBestWeight. That search picks the weight whose average at bestShift is quietest. When the shift has a fractional part, movie 2's luma goes through the four-tap interpolation. That filter averages its white noise down, scaling the noise power by the sum of the squared coefficients. So movie 2 looks quieter than it really is, and the quietest average leans on it only because it was resampled. Rescaling the final weight afterwards would be a guess. A cleaner fix is to put movie 1 on the same footing. I measure movie 1's luma through a symmetric [a, 1 − 2a, a] smoothing whose noise gain, 6a² − 4a + 1, equals the interpolation's. Solving for the smaller root gives a = (2 − √(6g − 2))/6.

The gain needs its own function, BZ_AvInterpNoiseGain, declared in the header. It uses BZ_AvGetFracShift and BZ_GetInterpCoeff. It returns 1 when the fractional part is below kBZ_AvMinFracShift, and then no smoothing happens. The smoothing touches only the luma bytes and leaves the edge pixels and the chroma as they are. It works on a copy, so the caller's buffer stays intact. The tests should check three things. A whole shift gives gain 1. Half a pixel gives 164/256, at either sign. Equally noisy captures at shifts of 1, 2, −1, 0.5, 1.5 and −1.25 average to a weight near 0.5.